A full session currently drops out of the session listing, so someone searching sees nothing and cannot tell whether no game exists or whether a game exists with no room. Full sessions should still be listed, marked as full and showing their player count and limit, so the lobby can say why a join is impossible. Late joiners must still be refused.

Today the discovery path leaves out a session that has reached its player limit. In the DXPlay test, once six peers fill a game whose MaxPlayers is 6, an eighth peer lists and gets an empty SessionNames(). Hiding it is what leaves the lobby unable to explain an empty list. I want the listing to carry every session the lister hears from, each with its Players and MaxPlayers, and a session entry that can answer Full() by itself. An in-play flag travels alongside so the lobby can also say when a game is already running. Filtering stays with the join path: a late joiner is still turned away, and the host never sees an ADD for it.

The test gets renamed to say full sessions are listed as full. It should assert exactly one entry, that Full() holds, that Players and MaxPlayers are both 6, and that InPlay is false, because a full game waiting in the room is not a game in play. The assertions that nobody is added afterward stay as they are, and probably the lobby code needs a look so full rows get a matching hint.